The script-chain code both works out which script a ".next" or ".prev" link file names and also loads, reloads and handles run requests. The script loader also updates the run status and the main controls itself. I want finding a linked script, reading a script, and the run/UI reactions kept apart, so each can be used and tested on its own.

Today this header declares nextScript, previousScript, reloadScript and serviceRequests, all taking a mutable Program and Window. loadScript does more than read the file. It shows the idle status right after setting the title, and it calls updateMainControls both on success and from its fail helper. So the loader depends on the status display and the main-controls code, and the chain module drives whole reloads. I will cut this module down to one query, linkedScript. It takes a const Program, a Window for error boxes, and the extension, and returns an optional name. It returns nothing for a script not named "*.txt". It also returns nothing, after a message box, when the link file cannot be read or is empty. The moving and request handling probably move into a run-level module, which the two run/UI files will include.

I will rename loadScript to readScript, so no caller keeps assuming the status and controls get refreshed. Every caller then has to show the idle status and update the main controls itself. That includes the failure path, which used to refresh the controls after clearing the lines. The next/prev button enabling stays inside the reader. Tests should check the non-.txt case, the empty and unreadable link files, and that a normal link returns the named script.